The riser meter's readings change with the host block size. The strip chain only works in whole 16-sample cells, so a host block that ends mid-cell alters what the meter reports. Block size is the user's choice, not part of the measurement, so every block size should give the same lines, down to the last digit.

Today `processStrips` runs one full 16-sample block per call, and each module (input tap, gain ramp, K-weighting, detector, output tap) assumes a complete block. A host block that is not a multiple of 16 forces the cells to be cut or padded differently, so the detector's per-cell sums and peaks depend on where the host splits the stream. I want a fixed grid of cells that can arrive in pieces. Each module takes `[from, to)` within the current cell. Per-sample work (the gain ramp and the K-weighting biquads) runs immediately. The detector keeps a running `cellSquares` and `cellMax` and does its per-cell work only when the cell's last sample arrives. Padding the input instead would be simpler, but it would shift the measurement.

Settings that are read once per cell must be latched at the cell's start, such as `active` for K Filter. Otherwise a mid-cell split could see a different value. Null inputs read as silence. The editor countdown probably needs a look too, so that a zero-sample call does not eat a redraw. The test should run odd sizes (1, 7, 100, 441, 4096) against 512 and require identical JSON output, with gain and the K filter active. It should also sanity-check the RMS near −17 dB: a −20 dB tone plus 3 dB of gain.